The mapping from printer model and media to a color profile is written out more than once. There is a switch in the printer summary dialog and a near-identical one in the application's ICC path lookup, and the software summary dialog borrows from the printer dialog. The copies can drift apart, so the summary can show one profile name while the job uses another. There should be a single source for which profile a printer uses.

Right now getColorProfileNameFromPrinterModel switches on the model and returns a settings getter. KC gives Vt15, KCB and VT25DUP_DEF give Vt25, and KD gives Lx7. VT330 and VT331 pick MM or standard. VT450 picks MM, then PP, then SD. PZ270 picks PD or SD. Anything else gets an empty string. getColorProfilePath in the application repeats the same switch, and also picks a PrintersColorProfile key beside each file name. SoftwareSummaryDialog already thinks in ZovMediaClass terms, but it has to split that back into three bools just to call this dialog. I'm moving the lookup into PrintersColorProfile::ForPrinter(model, mediaClass, settings), which returns the key and the file name together. All three callers will use it.

This dialog keeps its bool signature, so it turns the flags into a media class first. MM wins, then PP becomes ZTR, then PD becomes QXL, and everything else is LX. That is the same precedence the old VT450 branch used. Tests should cover each model against each class, and check that this dialog, SoftwareSummaryDialog and getColorProfilePath all return the same file name for the same printer. They should also confirm that an unknown model still gives an empty name, and that the IsUseIcm gate still returns nothing in the callers that check it. I still need to check that every bool call site passes the flags in the MM, PP, PD precedence I assume here.